Today the plain card and grid let anyone open, edit or delete rows of the catalogue tables that define the database structure: objects, fields, links and delete rules. Edited this way, the schema does not follow and the catalogue drifts from the real database. Such rows should be refused outside the configurator, with a clear message naming the object.

CreateWinCard first looks in WinCardRegistry for a creator registered for the object's table. If none is found, it falls through to built-in choices such as USR and CARD, and in the end a generic card. A row of OBJ, FLD, DEP or FKRULE therefore gets an ordinary card that writes it as a plain row, and nothing changes the schema alongside it. The configurator is meant to own these rows: the window that shows OBJ, FLD and DEP grids is what should change both the rows and the schema. So I want one check, called after the registry lookup and before the built-in branches. It raises a positioned error on the AParentPosition control, naming the object by Capt2, whenever the table is one of those four.

Placing the check after the registry lookup matters. It keeps the configurator's own registered cards working, which probably includes the object card. A null AObj gives an empty table name and passes. I am making the check a free function declared in the header so the plain grid can call it before edit and delete as well. That grid side still needs a look. Tests should pin down that opening OBJ, FLD, DEP or FKRULE through the generic path raises, and that a registered creator is still preferred.